The GUI runs with whatever soft open-file limit the process inherits, but the command-line tool already raises that limit to the hard maximum. On deep folder trees the GUI walk therefore has to close and reopen folders more often than it needs to. The GUI should get the same headroom as the command line.

Right now the command-line entry point has a file-local RaiseOpenFileLimit that uses getrlimit on RLIMIT_NOFILE. When the soft limit is below the hard limit, it sets the soft limit to the hard limit. Its comment gives the reason: the walk needs only a few open folders, but with more it reopens fewer. RunGui never calls anything like this, so GUI listings walk with the inherited soft limit. Copying the function into the GUI would give two definitions that could drift apart. So I am moving it into the platform OpenFileLimit code, next to FreeDescriptorCount, and declaring it in core/platform/OpenFileLimit.h. Both entry points then include that header. The CLI also drops its sys/resource.h include.

In RunGui the call goes first, before QApplication is constructed, so the walk and anything Qt opens get the raised limit. It is best-effort. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes, and a setrlimit failure is ignored. A test could check that after the call the soft limit equals the hard limit, and that calling it twice is harmless.